The Windows interface-change notification test is wordier than it needs to be. Every wait spells out a full chrono conversion, and the quiet-wait case is checked twice in a row, which hides the sequence of events the test walks through. I want the test shorter and easier to follow. It should still pin down the same behaviour, both with and without system notifications.

AWaitEndsAtAnArrivalOrRemoval runs twice, once with notifications available and once without, as under Wine. The first wait registers and returns at once. After that, a wait of 10 ms is expected to end quietly when notifications exist and to report a change when the backend polls. The test checks that quiet wait once immediately after registering and again after a DEVICEQUERYREMOVE notification. The second check already covers a quiet pass, because a query-remove is neither an arrival nor a removal, so I drop the first one. Each call also repeats the same milliseconds wrapping. A small local lambda taking an int timeout reads better than a using-declaration plus a cast at every call.

The fake API is being reworked along with this. notify becomes a std::function member that does nothing by default and is bound to the callback and context when CM_Register_Notification succeeds. Its filter check now looks only at the filter type. In the run without notifications, notify therefore still does nothing, and the unchanged sequence holds. The test should still pin down the points that matter. The first wait returns true. Query-remove alone does not end a wait while notifications are in use. An arrival raised from another thread ends a long wait. A removal already signalled ends a zero-length wait. Unregistration happens exactly once when notifications were available and never otherwise.